When the flash verb is given the same device twice, it either runs two jobs against one board or silently drops the repeat. Examples are the same name twice, a symlink together with its target, or a path through "..". Instead it should refuse before opening anything, with a usage error that names both entries as the user wrote them.

Today portsOf trims each port and makes any name with a slash absolute. It then calls removeDuplicates, so an exact repeat quietly disappears. A link and its device still differ after absoluteFilePath, so they survive as two ports and two runs fight over one board. I keep duplicates in portsOf and let the flash verb detect the clash, probably by canonical identity through a shared helper. The message has to echo what the user typed, not the absolutised path. So portsOf gets an optional out-parameter, given, filled with the trimmed but otherwise untouched names. The header comment needs to say that a name given twice stays twice.

In flash, a repeat of the same spelling should say "The port X is named twice." Two different spellings of one device should say "X and Y are the same port." The failure ports reported should drop the second entry. Tests should cover a plain name repeated, a link repeated, a link plus its device mixed across -p and --ports, and a ".." path. Each should exit with usage code 2.